Writing a comparison in its plain or word form always goes through a single out-of-line function in the .cpp that also carries all the numeric-form logic. We want the simple plain/word cases handled cheaply where the class is declared. The numeric rendering should stay separate and behave exactly as it does now.

Right now `Comparator::WriteComparison` lives in the source file and opens with a switch on `m_Form`. For `OperatorForm::Plain` it writes `symbol` with `STRICT_RIGHT`, for `OperatorForm::Word` it writes `word` the same way, and only for `OperatorForm::Number` does it fall through to the longer code that inspects `GetChild(0)` and `GetChild(1)` and checks for literals. The two trivial branches pay for an out-of-line call into that heavier function. I'll move the dispatch inline into the header and leave the numeric body in the .cpp as a private `WriteNumbers`, which takes only `symbol` and `numberFlags` because it never uses `word`.

I'm using if/else rather than keeping the switch, so any form other than Plain or Word goes to the numeric path. That matches today's enum as long as Number is its only other value, which I should check. The subclasses generated by `AS_COMPARISON` keep calling the protected `WriteComparison` with the same signature, so they should need no change. A test should pin down that each form produces the same output as before, including number-form output for literal and non-literal operands.